When the person centre's profile load fails, or succeeds without a profile, the rows show placeholders and defaults ("请填写", "男", "请设置"). These read as the user's real values. Without a profile, the rows should show only what is actually known and leave the rest empty.

Today, when no profile is at hand, the rows fall back to whatever arrayPersonInfo holds, and that includes each row's placeholder. The sex row goes through sexText, which with no profile sex still produces "男". The nickname field uses the stored detail as its placeholder, so it can show "请填写". A user seeing these could believe her nickname is blank or her sex is male. The completion handler also returns early when the answer is ok but holds no baseUser record. In that case no failure footer appears at all. I will treat that case like a failed load and show the bad-answer tip.

In the header I am declaring two helpers, knownText and knownSexText, next to sexText. The fallback order is: the stored detail unless it equals the row's placeholder, then the session's user record, then an empty string. For sex, a stored value is read as sexText reads it. Otherwise session code "1" gives "女", any other non-empty code gives "男", and nothing gives an empty string. I keep sexText unchanged for the case where a profile is present. Tests should pin stored texts taking priority over the session record, the session record used alone, the result when nothing is known, and a success answer that has no profile.